Loading a weights file has two rough edges. First, a model with a tensor that has no elements, such as one shaped {2, 0}, should save and load cleanly and come back with exactly the same values. Today that load path hands memcpy the data pointer of an empty buffer, which may be null. Second, when a damaged file's entry name holds arbitrary bytes, the error message quotes those bytes raw, so a control or non-ASCII byte ends up in logs and terminals. Messages should stay readable, printable text that still names the file.

Right now `read_entry` builds its label from at most the first 64 bytes of the entry name, copied verbatim into the quoted text. Every later error about that entry uses the label, so a name like "\xff\x01name\0" puts a 0xff byte, a 0x01 and a NUL into the runtime_error message. I want one helper that takes the same 64-byte prefix and turns each byte outside 0x20–0x7e into '?'. Putting the truncation and the replacement together means no call site can quote a name raw. I don't escape bytes as hex because that would make a long name longer. Since `char` may be signed, high bytes come out negative and meet the `c < 0x20` check, so they are replaced too.

For empty tensors, `read_weights` collects the copies and then calls memcpy with `tensor->data.data()` and a size of zero. A zero-length memcpy with a null pointer is still undefined, and an empty vector's `data()` may be null. Skipping tensors whose data is empty avoids that, and nothing is lost because there is nothing to copy.

For tests, I'll add a round trip of a model with {"empty", {2, 0}} next to a normal tensor, and check that the loaded values match the saved ones. In the damaged-files test I'll add a case with a binary name whose data runs past the end. The catch block should then check that every character of the message is printable ASCII, in addition to checking that the message contains the file path, and that the model's values are unchanged.